Starting the program on a fresh home folder does nothing useful today. The main window's table opening is empty, so no data source is set up, the table dictionary shipped with the program never reaches the drivers folder, and an empty data folder stays empty. The first start should do the work a user would otherwise have to do by hand. It should put the shipped dictionary in place when none is there. When the data folder has no tables, it should install the product's tables unattended, with their seed rows and index tags. Later starts must install nothing.

Right now `StartWindow::UseDataBases` has an empty body. The frame calls it as its table-opening handler, so the window comes up with no data set up at all. `RegisterSystemFunctions` registers data set, table opening, reindex, frame and funds functions. It does not register the user, first-user, network or installation functions. The installation window and the first-user prompt that ends an installation therefore cannot be reached by name. The home-folder logic also lives only in the executable's anonymous namespace, inside `main`. Nothing else can choose the folder or enter it.

Until the product's own main window takes this over, I'll give the table opening a helper, `OpenFirstData`. It takes the path of the shipped dictionary so a test can point it at the source tree's `share/Instalar.Velko`. `StartWindow` works that path out once in its constructor, from `QCoreApplication::applicationDirPath()` plus `/share/Instalar.Velko`. That is why it needs a QApplication. The helper does three things. It reuses `AppData:oDataSource` when the frame has already made one, and otherwise creates one with `CDX_DATASOURCE` and stores it. It copies the shipped dictionary to `admin::DictionaryPath()` only when no dictionary is there and the shipped one exists. Finally, if `GetTables()` returns an empty array, it runs `VDBFInstall` in mode 1 with `set_automatic(true)`, then `New` and `ShowModal`. I'd rather drive the existing installation window than write a separate seeding path. The window already knows the dictionary, the seed rows and the tags, so the first start matches a manual installation.

The edge cases need care. A failed copy is only written to the debug output. It must not stop the start, because the installation that follows reports its own problem with the dictionary. The emptiness check has to be exact. If `GetTables()` returns something that isn't an array, I treat the folder as not empty, since a folder I can't list must never trigger an install over real data. A folder that already holds any table is left alone, which is also what makes the second start a no-op. The header comment says the dictionary counts as present in any case. Whether `std::filesystem::exists` matches that on a case-sensitive filesystem still needs a look.

Other code has to change too. `HomeFolder` moves into this file and the executable calls it. A second helper, `EnterFolder`, creates the folder and makes it current, and on failure it reports the `error_code` message through an out parameter. `main` still prints its message and exits with 2. The registration list grows by `RegisterUserFunctions`, `RegisterFirstUserFunction`, `admin::RegisterNetworkFunctions` and `admin::RegisterInstallFunctions`, because the unattended installation reaches them by name. The existing main-window test builds a `StartWindow`. It will need a table already in `Datos` so it doesn't trigger an installation.

The new test should run `OpenFirstData` on an empty temporary home. It should answer the "Primer Usuario del Sistema" prompt with "&Salir" and record every other box. It should then check that the only message was "Instalación Finalizada" and that the first-user prompt appeared exactly once. It should also check that `Drivers/Instalar.Velko` exists, that `Params` holds one record, and that each table from `CARGAINDICES` opens with its first declared tag as the order. A second call should install nothing.